When the tool writes its output to a file, it saves through its own one-off code path. That path reports failures its own way and behaves differently from how the rest of the program saves files. Output files should be written and checked the same way as every other file the program saves, so that failures give a consistent, meaningful reason and the user can trust a reported success.

Today WriteOutput handles the non-stream case by opening a QSaveFile on o.outFile, writing the bytes, comparing the count and committing. On any failure it builds "cannot write %1: %2" from the native path and file.errorString(). The other savers, the style list and the settings store, are moving to the shared WriteFileChecked from app/SafeWrite.h. This spot would be the last one left with its own QSaveFile logic, and its error text would come from Qt rather than from the shared reason.

So I am swapping the QSaveFile include for app/SafeWrite.h and calling WriteFileChecked(o.outFile, bytes). On failure I keep the same message format but fill %2 from the outcome's reason. The stream branch and the true/false returns stay as they are. I should check whether QSaveFile is still needed anywhere in this file, and whether the shared helper also counts the bytes written the way the old code did. A test should point the output path at something unwritable, such as a folder standing in the way, and check that the error names the path and the helper's reason.